Opening a saved frame or video while the window is mid-cycle leaves things inconsistent. Today the two open actions can start while a clip is still being captured, and they can start while a delayed return to live is pending or a PVR cut is running. A measured picture already on screen is not handled the way the rest of the cycle handles leaving it. Opening a file should wait for a capture in progress to finish, end any pending go-live or PVR cut cleanly, and treat the previous measured picture like any other exit, offered for saving and logged. The window should then show the right state for the opened file.

Right now openFrame and openVidFile track where the picture came from through loose members: fromAlreadySaved, fromPVR, captureFileName and m_clipGeneration. The jump cycle's state now lives in JumpCycle, which has a phase, an origin, and helper methods like fromPVR() and fromAlreadySaved() derived from that origin. So these two functions have to stop setting the old flags. openVidFile should set the origin instead, OpenedPvr or OpenedClip, and bump the clip generation through the cycle. openFrame just drops its fromAlreadySaved assignment. I'm assuming the opened-frame origin gets set somewhere along the capFrame path, and I still need to confirm that, because otherwise frameOnly() and fromAlreadySaved() would be wrong for an opened still.

The actual problem is that neither function checks whether a capture is running. If a capture is in progress, the clip about to finish would open itself on top of the frame the operator picked. I'll return early when m_cycle.isCapturing(), both at entry and again after the file dialog closes, since the operator might have pressed the main button while the dialog was open. Before opening the file I'll call settlePendingGoLive() so a delayed go-live can't fire later and throw away the opened picture. The old _checkSaveMarkedFrame only offered a save. I'll replace it with leaveMeasuredPicture() so the earlier measurement is both offered for saving and logged.

For videos there's one more case. If the cycle is still GoingLive, or a PvrCut is running, after settling, I'll call finishGoLive() to bring the window back to a clean base state. The new clip generation also stops a pending PVR cut from becoming the working clip later. I'm doing this in the cycle and not with ad hoc flags, because the main window is supposed to read state only from JumpCycle and never from captions or side members.

Things a test should pin down. Neither open action does anything during Capturing, including when capture starts while the dialog is up. A cancelled dialog changes nothing. Opening a clip during GoingLive or a PVR cut ends in measure mode with origin OpenedClip or OpenedPvr, and the late cut doesn't replace it. Opening from a Measured state logs the previous jump exactly once.